The test that fills the script memory limit in every place and every language is a single test. All of its places run one after another, and each place fills the room twice in four languages. It is slow, a parallel runner cannot spread it out, and a failure or timeout reports against the whole test instead of the place that caused it. Each place should be its own test, named after the place, so places can run side by side and report on their own. What each place checks must stay the same.

Today AScriptThatUsesMemoryUpEndsItsRunInOneBoxAndTheReportRunsAgain is a TEST_F on ReportScriptMemory. It loops over every entry of kPlaces and, inside that, over every THogLanguage. Each pair gets an EXPECT_EXIT around RunUnderTheLimit that expects exit code 0. Every case fills memory up to the limit in a child process, so the cases are costly. Because they all live in one test, a sharded or parallel run cannot split them.

I want a value-parameterized suite over the places and keep the language loop inside each test. That gives one test per place, which is enough to let places run side by side. It also avoids a place × language grid that would multiply the test count and make the names long. I parameterize on the index into kPlaces, using a Range up to std::size(kPlaces), rather than on the entries themselves. That way the name generator can look up the place's Name, and std::size needs <iterator>. I derive ReportScriptMemoryAt from the existing fixture and WithParamInterface<size_t>, so the setup stays as it is. The address-sanitizer skip stays at the top of the body, and the SCOPED_TRACE still names both language and place.

Test names may only hold letters, digits and underscores. So the generator turns spaces into underscores and drops apostrophes. I still need to check that no place name has other punctuation, or that two names end up the same after this, because gtest would reject either. After the change, each place should appear as its own readable test, and every language in it should still reach exit code 0.